The name-ordering test for VdPattern makes six near-identical SetParam calls, one per name, and the comment about A–Z-only folding sits on the last call as if it concerned É alone. The test should state its inputs compactly, with the folding rule written once above them, so it is easier to read and extend.

The test NamesAreFoldedToLowerCaseAndOrderedByCodeUnit calls p.SetParam(0, name, 1L) once for each of beta, alpha, gamma, _u, 9z and Ébène. It then checks Names(p, 0) against the expected code-unit order, where width is already present before the GetParam checks. The repetition hides the one thing that varies, the name. The trailing comment reads as if it concerned only the last call, but it explains the whole expected vector. I am fixing the same pattern in the catalog FindFamily test in the same pass.

I will loop over an initializer list of const wchar_t* and keep the insertion order exactly as before. Insertion order is part of what the test shows: the result is sorted, not kept in the order names were added. The comment moves above the loop so it covers all the names. The expected vector and the assertions stay as they are, so the test still pins down the same ordering, including É sorting after the ASCII names. The loop only sets values and asserts nothing, so unlike the catalog loops it needs no per-element failure message.